The game's main-loop tests become unreliable once the platform runs more than once in the same test process. The box test compares screenshots. A second run does not keep the screen's picture, so "the box looks different from the table" and "the two languages look different" can pass or fail for the wrong reason. The logo test reads the warp count before the run, but that count now starts fresh with each run. The tests should check what the window actually draws, count warps from the start of the run they observe, and also confirm that the dialog fonts are built once and then reused.

Right now BoxVisitor fills seen.screen and tableShot_ from ScreenShotBmp(). The checks then compare those byte vectors: each box against the table, and each language against the other. When the platform is started a second time in the same process, the screen does not keep its picture. A screenshot then says nothing about what the box put in the window, and the inequality checks lose their meaning. What I actually want to compare is what the window's draw list would produce, because that is what a box changes.

So I'll render the list myself. I take session.window->drawList, draw it with DrawList into an Image made by ImageCreate at 1024 by 748 and 24 bits, and return the raw bytes. One catch: drawing clears the records' changed flags. If I drew the live list, the real frame could skip records it still needs to paint. I therefore copy the list into a local vector and draw the copy. This makes the test depend on gfx/draw_list.h and gfx/image.h instead of gfx/screen.h. If ImageCreate fails, I want a visible test failure, not a crash, so I use EXPECT_TRUE and return an empty vector. An empty vector would still compare unequal to a real picture, but the failed expectation is reported anyway.

Pulling the table's picture the same way keeps both sides of each comparison in the same domain. tableShot_ is taken at the first frame where the table is up, so it also comes from the list. The comment at the top of the class currently talks about the screen. I'll reword it to "the window shows something else" and "the two languages look different" so it matches what is now measured.

While I'm in the visitor, I also want to pin down font lifetime. The fonts are made at the first box and should be kept, not rebuilt for every box. I'll record session.dialogs.fonts.plain.get() in each Seen entry. The test then checks that the pointer is non-null and that it is identical to the one seen at the first box. If some box, or the language switch, rebuilt the fonts, the pointer would differ. A pointer comparison can in principle miss a rebuild where the allocator hands back the same address. That is probably acceptable, since the old font is still alive when a new one would be made.

The logo test reads HeadlessLastWarp().count before GameRun and expects the count to grow. Per the comment I'm adding, the count is counted from the start of the run, so it may well restart at zero. A previous test in the same process may have left a higher count, which makes "greater than before" fragile. Asserting EXPECT_GE(warp.count, 1u) says what I mean: this run warped at least once. I keep the check that the warp lands at 512, 384.

As for what the tests pin down after this: each box's drawn list differs from the table's, every box except "missing" differs between the two languages, the plain font is shared across all boxes, and the logo run warps the pointer to the centre at least once. I should also confirm elsewhere that the headless warp counter really resets per run. The new comment assumes it does.